The extension supervisor and the extension-hosting logic sit inside the Finder daemon and are tied to the Finder object. Because of that, they cannot be reused or tested without a whole Finder. The goal is to move extension hosting into its own layer that runs on an event loop we pass in. The daemon should keep its current behaviour: serve, start the supervisor, and normalise path arguments on the client side.

Today `serve` builds a `Finder` with no arguments and hands that `Finder` straight to `ExtensionSupervisor`. The supervisor therefore depends on the whole Finder. The client half of `main` calls a bare `normalPath`, which probably lives with the Finder code. I am moving the hosting side (connections, badges, observed folders, principals, supervision) into the `pellora::host` namespace. That code runs on an abstract host loop instead of reaching for the run loop itself. In the daemon I wrap the existing main `RunLoop` in a `RunLoopHostLoop` and give it to `Finder`. The supervisor then receives that loop plus `finder.host()` rather than the Finder. Stop signals and the quit callback still use the raw `loop`, so shutdown does not change. `normalPath` becomes `pellora::host::normalPath`.

Beyond this file, the `Commands` class has to take `host::ExtensionSupervisor`. Its calls to `observed`, `badgeImages`, `newPrincipal` and `badgeOf` now go through `finder_.host()`. The menu callback now receives a vector of `host::MenuChoice`, and "no menu" is signalled by an empty vector. The scripting test fixture needs the same wiring. The supervisor test can then build an `ExtensionHost` with a do-nothing observer and no Finder at all. It should confirm that extensions still connect, and that they disconnect and are reaped when switched off.